When the DOS file layer fails to make a folder, rename, delete, reset attributes or set up the drive table, callers only learn that it failed. The install then shows a bare "c:\Zelv001 could not be created", with no reason a person could act on. Each of these operations should report a readable message naming the DOS path as the user wrote it, plus the system's cause ("File exists", "Not a directory", "No such file or directory", "Is a directory"), or say that the path is on no drive. The tests should fix those texts.

Right now `ensureExists`, `rename`, `resetAttributes`, `removeFile` and `makeDirectory` on the drive table and the DOS file system return a plain bool, and `fileSize` returns a `std::optional<qint64>`. The tests can only check that a call failed, and the install pipeline has to make up its own text from nothing. In `ExtractInnerSet` that text is just "%1 could not be created", which does not tell a person whether the name is taken, the parent is missing or a file is in the way.

I want these calls to return a `Result<void>` (and a result type for `fileSize`) that carries an error with a `text()`. The message should be built where the failure happens, from the DOS path the caller gave and the system's reason. A caller like the install pipeline can still phrase it in its own words through `reworded`, but the cause stays attached. I don't want callers to keep bools and look up errno themselves. That spreads the wording across every caller, and by the time they look the reason may already be lost.

The message uses the path exactly as it was passed in, not the host path and not the case the table shows. So "C:\." stays "C:\.", "c:\sub\.." stays as typed, and "c:\EXISTING" keeps its capitals even though the folder on disk is "existing". A path on an unknown drive, like "q:\New", is a different failure. Nothing was tried on the host, so the message is "q:\New is on no drive" with no system reason. For the roots "c:" and "c:\" and the dot forms, making the folder fails with "File exists", which is honest: the folder is already there. The drive table's own failure names the host folder: "The drive table <program>/dosdevices could not be made: Not a directory".

In the tests I choose causes that fail for every user, root included. Permission-based failures would pass silently when the suite runs as root, so I use a missing file, a directory where a file is expected, or a plain file where a parent folder should be. That last one is a new row in `makeDirectory_data`: a file "plain.txt" is written on c:, and "c:\plain.txt\New" must fail with "Not a directory". The data table gets an error column holding the expected text for refused rows and an empty string for the rows that succeed. The test compares `ok()` against whether a folder is expected, and compares the text only when it fails. The rename test keeps a bare failure check for the move onto q:, and pins the message for the missing source. The `resetAttributes` and `removeFile` checks each pin their texts. The `toHost` size check reads the size with `valueOr(-1)` and compares it to 5.

Other places move along with this. The install pipeline's call to `makeDirectory` takes the new return value and shows the reworded error. The install tests gain a case where another program takes the chosen folder name in the middle of the install, and the dialog must read "c:\Zelv001 could not be created: File exists", or the same for Zelv002 when the set comes inside zip disks. Any other callers of these methods probably still test the result for truth. If so, they keep compiling as long as the result converts to bool, but each one still needs a look to decide whether it should now show the message.

The reason strings are the system's own wording. "Not a directory" and "Is a directory" are the usual strerror texts on the platform the tests run on, so the suite ties itself to those phrasings. I accept that, because the point of the change is that a person reads exactly that text.